The request header currently does far more than describe a request. It owns a process-wide request record that the compute command writes and everything else reads. It also holds the list of system names and the dispatch to the six text generators. Callers such as the text tool and the fuzz target end up poking a global and depending on every generator just to validate input or format a title. The wanted outcome is a request module that only reads, checks and titles a request the caller owns, with the system list and text generation living elsewhere.

Today computeRequest parses the three date fields and the selection straight into the global horoscopeRequest. formatTitle and writeHoroscopeText then read that global. The header also declares the HoroscopeType enum, horoscopeTypeCount and horoscopeTypeNames. The source file builds the six cp1250 list texts and includes every generator header so that writeHoroscopeText can switch on the type index. That switch writes an empty text for an index outside the list. This couples input checking to all six systems and to shared mutable state. The tool, for example, has to reset and fill the global by hand before generating anything.

I'm making computeRequest take the HoroscopeRequest to fill by reference and dropping the global entirely. validateRequest already takes the request, so it only needs the caller's record passed through. The type enum, the count, the names and the dispatch move into a systems module. From the callers it looks like that module offers horoscopeSystems[type].listText, horoscopeTypeCount and a horoscopeText(type, BirthDate) that returns a string_view. Generators should see only a date, so I'm adding a constexpr birthDateOf to turn a request into a BirthDate. request.cpp then needs only engine/text.h for cp1250 and its messages.

The callers have to follow. The text tool builds its usage text from the system list instead of a hard-coded string, and it calls horoscopeText directly in unchecked mode. The fuzz target owns a local request. Its check changes from looking for a terminator in a fixed buffer to requiring that the view is shorter than resultTextSize and contains no NUL. A test should check that computeRequest fills the caller's record identically for valid and invalid input. It should also check that the messages and the title format are unchanged. I still need to confirm how the new horoscopeText handles an out-of-range index.